The darkness over a map is drawn as one flat square per cell, so light from a candle or lamp falls off in visible 32-pixel steps. On dim monitors, fully dark areas also turn to pure black and lose all detail. Players want two settings. The first is a smooth light that fades across cells without steps. The second is a floor that lifts every darkness by a chosen amount, from nothing up to half, so that "fully dark" stays readable. Both settings must keep unlit walls evenly dark. Light must not bleed through to the far side of a wall.

Today `drawDarkness` walks the visible cells of the darkness layer one at a time. A cell that is empty and unlit is skipped, and its darkness is reset when marks expire. Every other cell gets placed. If it is lit and not within `FULL_DARKNESS_TOLERANCE` of 1, it draws its wall image (when it has one) and then a black square at its darkness. Otherwise it draws a fully opaque black square. The marks are cleared inside the same loop, right after each cell is drawn. The result is one darkness per cell, so neighbouring cells can differ by a whole step at their shared edge. There is also no way to keep full darkness short of pure black.

I'll add a process-wide style that holds a look (tiles or smooth) and a floor. A setter clamps the floor to between 0 and 0.5. Half is the most I'll allow, because lighter than that the dark stops reading as dark. The test expects NaN to come back as 0. That depends on how `KEClamp` orders its comparisons, and I still need to check that it really yields the lower bound for NaN. Every darkness d is drawn as d × (1 − floor). Applying this as a single multiplier keeps the tiled and smooth paths consistent, and it lifts unlit cells, drawn at darkness 1, to exactly 1 − floor.

For the smooth look, each cell is drawn from four corner darknesses rather than one value. Each corner comes from the cells that share it. A simpler option would be to average every neighbour, but that would leak light from a lit face of a wall onto the unlit cells behind it. So only lit cells blend, and unlit neighbours count as full darkness at the corners they share. A small `seenDarkness` helper gives the rule for what a cell shows: 1 where no light reached or the cell is fully dark, otherwise its own darkness. The tiled path reuses the same helper, and it draws the wall image only when the scaled darkness leaves some of the wall visible.

Smooth cells read their neighbours' marks, so clearing marks during the draw loop would corrupt cells drawn later in the same pass. I'll move the clearing for `MARKS_EXPIRE` into a second pass that runs after every cell is drawn. That pass now resets every visible cell, including the empty unlit ones the old loop reset. Splitting the per-cell work into `drawTiledCell` and `drawSmoothCell` keeps `drawDarkness` short. The header needs the new enum, struct, free functions and private helpers. The frame benchmark should set the style explicitly. I'll also add a smooth-light run of the Gallery at 1920×1080, reported as a ratio against the tiled run with a goal of at most 1.10×, so the cost of the new look stays visible.

The tests use an 8×3 room of white tiles. Columns 0 to 5 are lit with darkness rising by 0.15 per column, and columns 6 and 7 are unlit walls. Reading the middle pixel row shows the difference between looks. With tiles, the row is flat inside each cell (within 0) and jumps by at least 36 at each edge. With smooth light, the row changes by at most 3 within a cell, and across an edge by no more than that plus 1. The smooth check should hold with fast paths on and off, and with the view shifted 16 pixels so the first cell is half off screen.

A second test checks the floor at 0, 0.3 and 0.5 in both looks. The unlit wall columns must come out at round(255 × floor). The middle of column 2, whose corners average to 0.4, must show 1 − 0.4 × (1 − floor) of white. A small test also confirms that the setter clamps -1, 0.8 and NaN and keeps the look unchanged. Each test restores the default style and fast paths, so the global setting does not leak into other tests.